lunarcal's failure handling is patchy. Lost output is checked for only one case: a long TSV written to /dev/full. It should be caught for every command, including when only the final flush fails. A long walk should stop as soon as a write fails, with exactly one message and the lost-output status. Number errors all look alike. An overflowing year or a negative month should be reported as "out of range", not as malformed. `--month` accepts years past 2100, where the lunar conversion ends. The summary for the ten days the 1582 reform removed should say so, not print a 干支 line.

Today the test helper `Lunarcal` hands `lunarcal::Run` two `std::tmpfile()` handles. `ReadBack` then rewinds, reads and closes each one. The only lost-output check, `LostOutputIsAnError`, opens `/dev/full` with `fopen` and runs a one-year TSV into it. Everything else about writing is untested. In particular there is no check for output that fails partway through a long walk, or that fails only when flushed. On the parsing side, `ParseInt` returns `std::nullopt` for any `from_chars` failure, so an overflowing number cannot be told apart from text like "1x". `ParseUnsigned` also quietly folds the minus-sign case into the same failure.

I want the output path testable without a real device, so I am moving `Run` to `std::ostream` for both out and err. A stream can sit on any `streambuf`. That lets a small test buffer accept a fixed number of bytes, then refuse the rest, and optionally fail its sync. It also counts how many bytes it was offered. A `FILE*` cannot be faked like that portably; glibc's cookie streams would tie the tests to one libc. With streams, the normal helper reduces to two `ostringstream`s. The date arithmetic for "today" moves into a shared `Today()` so both helpers use the same evening of 2024-02-10. The old `/dev/full` test keeps its meaning, now through an `ofstream` and an `ostringstream`.

The walk test runs `--tsv` from 0001-01-01 to 9999-12-31 into a buffer that takes 1000 bytes. It must end with `kExitOutputLost`, exactly one line on err, and fewer than 2^18 bytes offered. That bound is what proves the loop stops at the first failed piece instead of formatting every remaining day. Then each command (none, a date, `--month`, `--to-solar`, `--help`) must report lost output twice: once with a buffer that takes nothing, and once with a buffer that takes everything but fails the flush. The flush case matters because short output can sit entirely in the buffer until the end. Because the in-process fake only exercises the library, I also run the built binary with stdout on `/dev/full` through `popen`. I expect exit code `kExitOutputLost` and a single message line, and the test skips where `/dev/full` is missing. That needs a `BABYNAME_BUILD_DIR` definition in the test build, which I still have to check or add.

For parsing, a field that is a whole number but does not fit an int should say "out of range". That covers an 11-digit year in a plain date, in a TSV end and in `--to-solar`. It also covers a month of -1 or a day of 31 for `--to-solar`. "2024-1-1x" stays "malformed". In `--to-solar a -1 1`, the letter should win and produce the "whole numbers" message. `--month` must refuse 2101-01 as out of range, and the test also expects "2101-01-05" under `--month` to give an out-of-range message. The existing bad-input list gains 2101-01 so the one-line, status-2 rule covers it too.

The edges of `--month` need pinning too: 2100-12 and 0001-01 must both still succeed, so the new cutoff is not off by one at either end.

For 1582, I loop 04 through 15 October. Days 5 to 14 must mention 改历 and no 干支. The 4th and the 15th must show 干支 and no 改历. All twelve must exit 0.